DegitProps can only be serialised by handing it a QVariantMap to fill. So every caller, including the tests, declares an empty map, calls write into it, and then uses the result. This is clumsy and keeps the map mutable for no reason. Writing should hand back the property map directly, so callers can bind it in one expression and keep it const.

Today DegitProps::write takes a QVariantMap by reference and fills it. The tests therefore declare a mutable bag, call p.write(bag), and check its keys before reading it back with DegitProps::read. In unreadableDegitPropsTakeTheirDefaults the same variable is then reassigned to a hand-built map of bad values. That reuse only exists because of the out-parameter. I'm changing write to return the map, so a default DegitProps can be checked with DegitProps().write().isEmpty() and each bag becomes a const local. The read side, and which keys get emitted, stay as they are. The round-trip test still pins down that only non-default values show up as keys and that read restores them.

The signature change breaks every other caller of write. Those need a look, probably wherever an owning object's WriteProperties builds its map. A related test elsewhere now calls get(property) on what WriteProperties returns instead of value(property). That suggests WriteProperties may now hand back a props object rather than a plain map, so I need to check that call sites agree with whatever it returns.